Two test files each define their own helper that answers the print dialog by sending output to a PDF file. The two differ only slightly: one can also cancel and records how it was asked. We want a single shared helper used by both, so print-hook handling lives in one place and the copies cannot drift apart.

The journal print test defines a local PrintTo class. It installs a print hook through kelq_ovSetPrintHook that points the QPrinter at a PDF file and returns the confirm flag. It also counts calls in `asked`, records the dialog `parent`, and restores the old hook in its destructor. The end-to-end journal test has its own PrintToPdf with the same setup, minus the counters and with confirm always true. That is duplicated code that restores global state, so fixing it in one copy and not the other is an easy mistake.

I'll move PrintTo into a support header in the ov_test namespace and pull it in with a using-declaration. The e2e test constructs ov_test::PrintTo from the path alone, so the shared class needs confirm to default to true. It must keep `asked` and `parent` for the existing assertions. The tests themselves should not change: a cancelled print writes nothing, a confirmed one writes the PDF, and the previous hook comes back after scope exit.